Some test sources do not match the project's formatter style. A few long string concatenations and expectations are wrapped differently from what the formatter produces. Reformat them so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

The test LibrariesAndInstallFolders builds an old-style libraryfolders.vdf by concatenating string literals with (tmp / "lib").string() and (tmp / "lib2").string(). The current wrapping puts the `+` operands on the continuation lines at the argument's indentation. The formatter instead breaks after `+` and indents the continuation operands one level deeper. The contents of the generated file stay exactly the same. The same expectation, that listed_libraries returns tmp/lib and tmp/lib2 and skips "relative", is still checked the same way.

This is whitespace only, so the fix is to reflow the lines to the formatter's layout. I will not rewrite the string as a raw literal or a helper, because that would change more than the layout. Similar spots in the detection tests need the same treatment. One is the snap library list, which gets the same `+` wrapping. The other is a roots_of expectation that now fits on one line. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.